Reading a text file whose path names a FIFO hangs indefinitely, waiting for a writer that may never come. ReadTextFile should refuse such a path promptly with ETextFileRead, as it already does for folders and oversized files, so callers never stall.

Today ReadTextFile rejects directories with QFileInfo and then opens the path with QFile. A read-only open of a FIFO waits until a writer appears, so the call never returns. Its comment even treats pipes as something to read through. The fix belongs in ReadTextFile: it should open only regular files and report anything else as ETextFileRead. Here, in its test, I want to pin down that a FIFO is refused and that the refusal does not wait for a writer.

The existing test about refusing folders and files above the limit is the natural place for this. I create a FIFO named fifo.lst in the temporary dir_ with mkfifo, passing the path through QFile::encodeName. That needs sys/stat.h, and unistd.h for alarm. The risk is that a broken implementation would hang the whole suite. So I arm alarm(10) before the call: its default action kills a reader that waits, which turns a hang into a visible failure. I cancel it with alarm(0) afterwards.